When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT for another reason, qvar-scope dies at once with the signal's default action. It does not close the way it does when the user clicks the main panel's close box. Anything the close path normally finishes is cut short, such as a recording that should keep every line. The program should treat a termination signal like a close of its main panel and exit with status 0. A process-level test should lock this in.

Today QvarMain runs StartUp, then RunUserInterface, then ShutDown, and nothing handles termination signals. A SIGTERM from a logout or a service manager therefore uses the default action and kills the process in the middle of its work. The user's close box goes through EVENT_CLOSE on the main panel, and that path is what ends the program cleanly. I want signals to take that same path and not a separate shutdown path. The run-time header is getting a call that turns SIGTERM, SIGHUP and SIGINT into an EVENT_CLOSE for a given panel through the event pump. QvarMain arms it with panelHandle before RunUserInterface and disarms it with 0 afterwards, so ShutDown runs with the default signal behaviour again.

Routing the signal through the pump matters because work cannot safely happen inside a signal handler. The close callback must run on the normal event loop, just as when the user clicks. The pump side probably still needs a look to confirm it wakes reliably from a signal.

For the test I let Launch take the timeout command as an optional second argument. The default stays "timeout 20", so existing tests are unchanged. The new test copies every .uir and .bmp file from the resource directory so the program can really start offscreen. It then runs under "timeout --preserve-status -s TERM 3". With --preserve-status, a process killed by SIGTERM reports a nonzero status, so an exit status of exactly 0 shows the signal closed the panel and the program returned normally. It also shows the run did not fail at startup.